Tests that drive the main window can hang or stall when the program opens a modal dialog, because nothing answers it. I want the test support to answer those dialogs automatically and record each dialog's title, text and buttons, so tests can check what the user would have been shown.

The test support header today only offers helpers such as MakeGameFolder and its GameFolderOptions. When a test triggers something that shows a modal dialog, the test sits inside that dialog's event loop and nothing answers it. Handling each dialog one at a time inside the test would be fragile. A timer-driven object that lives next to the main window fits better. Every 50 ms it looks at the top-level widgets, skips the main window, hidden windows and menus, and clicks the leftmost enabled visible button. I keep the window title, the text of any QPlainTextEdit or QTextEdit, and the button labels in a list called seen. I only add a new entry when the title or text differs from the last one, because the closer clicks again on every tick: a click made during a dialog's pause can be lost.

An enabled flag lets a test switch the closer off. The class needs Q_OBJECT and its own QTimer member, so the header now includes QObject and QTimer. Leftmost is probably not always the choice a test wants, so tests should check the seen entries and the resulting state, not rely on which button gets pressed.